The player view needs a test proving that a picture whose shape differs from the pane is shown whole, with black bands at the sides. That test needs a portrait recording, but the shared editor recording helper always makes 640×360 clips, so nothing else can be produced.

Today makeEditorRecording fills a RecordingRecipe with a hardcoded 640 by 360 screen, no camera and one tone, and takes only the file path and a length in seconds. The new player view test wants a portrait clip, 360 wide and 640 high. It will paint that clip into a 400 by 200 canvas and check for black bands left and right, and for picture reaching the top and bottom rows. I can't express that with the fixed size.

I add width and height parameters that default to 640 and 360, placed after seconds. Every existing caller keeps the same recording without edits. The new test passes one second and 360, 640. Writing a separate portrait helper would duplicate the recipe setup, so defaulted parameters are the smaller change. The test should pin the decoded frame size to 360 by 640 and the band edges at about 143.75 and 256.25.